The source files format inconsistently. Trailing comments put two spaces before the `//` in some places and one in others. Aligned comment columns are padded to match those two spaces. Closing namespace comments read `}  // namespace ...`. Long function signatures and calls wrap at a narrower width than the rest of the code uses. We want one formatting style across the codebase: a single space before trailing comments, comment columns realigned to suit, and lines wrapped at the project's wider limit. This is whitespace and layout only, with no change in behaviour. It matters because it keeps reviews free of formatting noise.

This header declares the reservoir routing interface. It has the ReservoirStatus enum, the ReservoirResult struct with per-field trailing comments aligned in columns, the routing and volume functions, and routeReservoir. The comments use two spaces before `//`, and their columns are padded to fit that. The namespace closer reads `}  // namespace routing`. Other files in the project are moving to a single space before trailing comments and a wider line limit, so this header would stand out if left alone.

I am applying the same rule here rather than handling only the closer. Every trailing comment gets one space before `//`, and each run of consecutive commented fields is realigned to its own longest declaration. One case needs care: where an uncommented field sits between commented ones, the run breaks. For example, `outflowSum` forms its own group before `overflowSum` and `outflowPeak`, and so does `outflowPeakAt`. Their comments end up at different columns from the block above. That is what a column-aligning formatter produces, and I will accept it rather than pad by hand. Hand padding would be undone the next time the formatter runs.

Nothing semantic changes. The field names, default values, enum members and comment text all stay the same, and the declarations of routeReservoir and reservoirVolumes keep their signatures. None of the lines in this header are long enough to be rewrapped at the wider limit. The other files being reformatted have long signatures and calls to join or split, such as printDualHeading, printDualSplit and the wilhyd helpers, but that does not apply here.

There is no new behaviour to pin down in a test. The check is that the project still builds and that the existing routing tests and output comparisons give identical results. I should also run the formatter in check mode over this file afterwards, so that it reports no further changes and the style holds.